The capture start-up code measures time in two different ways. The start limit uses std::chrono and a steady_clock deadline. The grace sleep is a bare nanosecond count. The 15-second timeout message has the number typed into the string by hand. Every time value should use the project's single tick unit. The limits should be named for what they bound, and the message should always report the limit that is actually in force.

Right now run_capture waits on the start receiver with wait_until, passing steady_clock::now() + kStartLimit, where kStartLimit is std::chrono::seconds(15). On Timeout it prints a fatal line with "15 s" written directly into the text. On Disconnected it calls sleep_nanoseconds(1'000'000'000) to let a late fatal report from a capture thread land first. The clock header is moving away from nanoseconds: sleep_nanoseconds becomes sleep_ticks, and the start receiver's wait_until(time_point) becomes wait(Ticks limit). This file has to follow along. That also lets me drop <chrono> here, though the start receiver's wait still uses std::chrono internally. The capture session already has its own kStartLimit, which is now renamed kStreamReadyLimit, so reusing that generic name here would be confusing.

I'll add kStartSignalLimit as 15 * kTicksPerSecond, and kLateReportGrace as one second in ticks. The message will build its number from kStartSignalLimit / kTicksPerSecond with std::to_string, which is why I include <string>. Integer division means the limit has to stay a whole number of seconds, and the comment will say so. The existing start-channel tests already cover Signal, Timeout and Disconnected when passed a tick limit. A test that the message text matches the constant would also be worth having, but the exit path probably makes it awkward to write.